During long loops (building the search index, deleting or discarding selected entries), the windows stop repainting and look frozen. Clicks or keystrokes made meanwhile can also get out of order with program events still waiting. The UI should keep painting, and input should take effect in the order it was given.

Today the Qt widget services only repaint when the program writes a status or a progress value. Loops that write neither, such as BuildSearchIndex or the walks over the to-delete view in DeleteSelectedCommand and DiscardSelectedCommand, leave the windows unpainted for their whole run. I want a KeepPainting call on WidgetServices that the engine progress and the command loops can call now and then. MainWindowProgress forwards it, and the loops call it every 256 entries. Those loops also read IsRowSelected row by row, and the selection model answers each query by walking all its ranges. So I cache the selected rows per view until the selection or the rows change.

Letting paints through during a loop also lets input through. I make the EventWatcher able to hold an event back, and acting input that arrives while a queued event is still waiting goes into a held queue. The earlier press counting (pressesSeen, lastReportedPress) then becomes unneeded. The declaration's comment should say that taking the queued events also takes the events of held-back input behind them. Tests should pin down that KeepPainting is reached from the loops, and that held input is replayed in order and dropped when its target is gone.